The prefix-sum integration test checks each function's integrals against a closed form, but nothing ties the two functions in one task to each other. A mix-up between functions (wrong coefficient block, swapped prefix sums, a stray offset) could slip through if each result stays near its own reference. The test should also confirm that the integrals follow the linearity the spline guarantees for related data.

Today `wave` gives function f the value 1e6 + sin(7x + f) + 0.1x, so the two functions differ only by a phase. Nothing simple links their integrals, so the test can only compare each output to `exact(f, a, b)` on its own. I want function 1 to be an affine image of function 0: 2 times the base wave plus 3. The spline is linear in the data, so for every pair the integral of function 1 over [l, r] must equal 2 times the integral of function 0 plus 3(r − l). The sign takes care of itself: when l > r both sides flip, because 3(r − l) turns negative too. I keep the large 1e6 level, so the compensated-sum point of the test still holds.

I split the wave into `wave0`, taking x only, and a `wave` that picks it or the affine form by f. Then, after the per-function checks, I loop over all n queries and compare `out[q*2+1]` with `2*out[q*2] + 3*(r[q] − l[q])`. The tolerance is relative to |out| plus 1 and uses `tol<T>()`, which probably already exists for this test. `exact` must still match the new function 1, so its closed form needs a look and possibly an update for the 2x + 3 form.